The report forms each build their caption-and-value rows ("Name:", "Company:", the report dates) by hand, with their own widths and gaps. The invoicing summary should build its header facts the same shared way, so caption columns line up and fit consistently across reports.

Today the invoicing summary constructor loops over five captions. For each it adds a bold label at left 16, 140 wide, and an empty value at left 160 that runs to ValuesEnd. It stores the value in the matching member and appends a LabelledValue to facts_, holding the label, the value and the value's starting rect. The customer, activity and purchase-order reports repeat this pattern by hand. I'm folding it into one shared helper that takes the band, top, label left, value left, value right, the caption and both fonts. It returns the LabelledValue. The label width comes from the gap to the value minus 4.

I pass a right edge rather than a width because the purchase-order report already derives widths from valueLeft, and ValuesEnd is an edge here too. Here the numbers come out the same: 160 − 16 − 4 is 140, and the value still spans to ValuesEnd, so the layout should not move. Each member pointer now has to be read from facts_.last().value after the append. This file probably also needs the header that declares the helper. A test should pin the invoicing summary captions as whole, uncut and inside the margins.